When a map tile fails to load, the tile store only records that it failed and sets up a back-off. It does not say why. The app cannot tell the person whether the server is down, returned an error status, timed out or sent something that is not an image. The store should keep the reason for the most recent tile failure, with its kind and its text, so the app can show it.

Today `pump_tile_results` passes a `TileFailed` message to `record_failure` using only the key and the time. `record_failure` removes the key from `pending` and then grows that key's back-off, so whatever the worker knew about the cause is lost. The worker side now attaches a `base::Error` to every `TileFailed`, and `TileStore` gains an optional `last_failure`. On the store side I need to carry the error through: `record_failure` takes the error and moves it into `last_failure`. The variant handler moves `msg.error` out, because the message is consumed there. I am keeping only the latest failure rather than one error per key in `failures`. The person needs one current reason, and per-key errors would make the pruned failure map heavier.

The back-off arithmetic stays as it is. The tests must pin down that, after a `TileFailed` is pumped, `last_failure` equals the sent error. The existing callers that build `TileFailed` also need an error. An integration case should check kind and HTTP status for an error status, a bad body, a timeout and a refused connection.